When a user is kicked from a meeting, the room only reports who was removed, not who removed them. Everyone in the room should hear both the kicked user and the user who did the kicking, so the console and other listeners can show who acted.

The 6606 message carries two user ids. UserKickedMsg is already a pair of uint32_t, but the notify callback OnUserKicked takes only the kicked user's id, so the second value is dropped before any listener sees it. The comment on the message also lists the pair as (kicking, kicked). The order I am going with is kicked user KickID first and kicking user UserID second, and I will correct that comment to say so. A mix-up here would print the wrong names, so the order matters most.

I will widen OnUserKicked to (userId, byUserId) rather than add a second callback. One event carrying both ids keeps every listener consistent. Every override needs the new signature, including the test recorder, which will log "UserKicked <kicked> <by>", and probably the console's room watch. The loopback test should pin this down. The chair kicks the member, and both the chair and the member must hear exactly one line naming the member first and the chair second.